Several files across the project do not match the formatting the rest of the codebase follows. Long expressions are wrapped inconsistently, and short switch cases are spread over two lines. The goal is one consistent layout everywhere, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In ErrorLog::moreDuplicates the string passed to write is wrapped in an odd place. The first line runs on to include "\n    ... and ", and the continuation starts with the to_string of count. A formatter applied with the project's column limit would break earlier, before that literal. I will rewrap it so that the first line ends after the reference number and the next line begins with the "... and" piece. The concatenation order, the text and the singular/plural choice on count == 1 all stay exactly as they are.

This is purely about layout, so doing it by hand file by file would miss some spots. The same reflow is needed elsewhere: compacting one-line switch cases in AvailableCatalog, aligning continuation operators in the tests and the bench, and breaking long temp-directory paths. The cleanest approach is to run the formatter over everything with the agreed configuration. Nothing new needs a test. The existing tests that check message text, such as the invalid-date-range message, should still pass unchanged, and that confirms the output is the same.